When someone types "red, blue" in the token edit and presses Return, it becomes one token holding a comma, although the store treats commas as tag separators. Each comma-separated part should become its own token, and a single input should report one change.

Right now AddTypedText trims the whole input and adds it as one token if it meets FMinTokenLength and FItems->IndexOf does not find it. Commas are never split on, so the editor and the store disagree about what a tag is. I will split on commas and apply the same trim, length and duplicate rules to each part. Empty parts and too-short parts drop out, and because IndexOf checks against the items already added, a repeat within the same input is skipped.

Adding several items could fire several change notifications, probably one per Add. So I wrap the loop in BeginUpdate and EndUpdate and call DoChange once, only if the count actually changed. I still need to check that EndUpdate does not also report a change. The input is cleared in every case. The test should cover a plain two-part input and a messy one with spaces, a short part, a case variant of an existing token, an empty part and a repeat. It should expect exactly one change when anything is added and none otherwise.